The two-phase solver's step limits only name the coupled limit of mu and the phase fraction. When the phase-fraction feedback on mu outweighs the gradient term and the diffusion of mu (for example at kT 1000), a step under that limit still lets mu flip from step to step and drift. The end result then depends on dt. The solver should name and apply a tighter bound in that regime, and leave the limits unchanged where the feedback does not dominate.

At present `step_limits` computes `gradient_rate` and `diffusion_rate`, passes them with `p.mobility * phase_change_feedback(p, start)` into `coupling_limit`, and pushes the single coupled limit when there is one. The feedback on its own relaxes mu at each interface point towards local equilibrium at rate `coupling`. Past 1 / coupling that relaxation overshoots, so its sign alternates between steps. The feedback's weight varies across the interface and the order parameters are clamped, so the alternation does not cancel out. It drifts, and the answer moves with dt. The coupled limit blends all three rates, so when the feedback dominates it can sit well above 1 / coupling.

I'll keep `coupling` in a local variable. Inside the branch that already found a coupled limit, I'll push a sharp limit at 1 / coupling, but only if it falls below the coupled limit by more than a 1e-9 relative margin. That way it is named only where it actually binds, and near-ties don't produce a duplicate. The description carries the mobility*feedback value. The test covers both regimes at the stated parameters. At kT 1 there should be no flip limit, and the coupled limit stays under 1 / coupling. At kT 1000 the flip limit should be sharp, equal to 1 / coupling, and below 0.55 of the coupled limit.